When converting a file to ANSI loses characters, the report does not say clearly which file lost what. The summary should list each lossy file exactly once, under a heading that counts the lossy files and explains that the characters were written as "?". Each entry should give how many characters were lost and where (line numbers). A character that would print as nothing, such as a no-break space, should appear as its code point so it is visible. The saved details should carry the same information.

The existing report test only checks that a warning appears exactly when a file was skipped, failed or lost characters. It says nothing about how a lossy file is presented. I want the summary to gather lossy files under one heading: "有损 N 个文件（部分字符无法转换，已写成“?”）：". Under it goes one line per file with the count and each lost character with its line number. An invisible character like U+00A0 is shown by its code, while a visible one like "😀" is quoted. The details text should repeat the same description after "有损：" and the full path. That way a user reading either the box or the saved details can find and fix the problem.

For the test, I write a UTF-8 file with a BOM containing "中文", a no-break space and an emoji, and convert it with the ANSI option. ANSI can represent the Chinese characters but neither of the other two, so exactly two characters are lost. The test pins three things. First, the heading is immediately followed by the file's line. Second, the file name occurs only once in the whole report, because listing it again elsewhere, for example in a generic warning, would be noise. Third, the details line matches exactly, reusing the part of the summary line after the first "：". The report-building code probably needs reworking to collect the lost characters and their positions.